The class-registry tests are hard to read. Almost every test spells out the full CoRegisterClassObject call, with its context, flags and cookie out-parameter, and the precedence test repeats the long CoGetClassObject lookup twice. Those calls wrap across lines and bury what each test is actually checking: which factory wins, what single-use and suspended registrations do, and whether the outer unknown reaches the factory. I want these tests short enough that the intent is obvious at a glance. They must keep checking exactly the same behaviour, and they must still stop cleanly rather than crash when a registration or lookup fails.

Today each registry test declares a DWORD cookie set to zero and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER, a flag word and the cookie's address, wrapped in ASSERT_EQ against S_OK. FirstRegistrationTakesPrecedence also fetches the current factory twice through CoGetClassObject with CLSCTX_ALL, IID_IClassFactory and a reinterpret_cast. The arguments never vary except the class id, the factory and occasionally the flags, so the noise is pure repetition. The file already has a small `Create` helper in its anonymous namespace for CoCreateInstance, and I mean to follow that pattern.

I'll add two helpers next to `Create`. One registers a factory for a class in-process and returns the cookie. Its flags parameter defaults to REGCLS_MULTIPLEUSE, because that is what most tests use. SingleUseAndSuspendedRegistrations can still pass REGCLS_SINGLEUSE, or REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED, explicitly. The other helper looks up the class object and returns the IClassFactory pointer. Returning values lets the cookies become const locals initialised in one line, which reads better than an out-parameter declared ahead of time.

The catch is that gtest's ASSERT_* macros only work in functions returning void. Inside the helpers I have to use EXPECT_EQ, so a failure is recorded but the test keeps going. For registration, a failure leaves the cookie at 0, and the next step is usually a `Create` guarded by ASSERT_EQ, which would fail and stop the test. That is acceptable. For the lookup helper, a failure returns nullptr, and the test then calls found->Release(). The precedence test currently checks the identity with EXPECT_EQ(found, host), which would let execution reach the Release on a null pointer. So I'll change those identity checks to ASSERT_EQ: they now also guard the dereference.

I considered variants that keep the ASSERT semantics. One is a void helper with an out-parameter; another is wrapping calls in ASSERT_NO_FATAL_FAILURE. Both bring back the clutter I'm trying to remove. A fixture is another option, but the tests differ too much in what they register for shared setup to help. Value-returning helpers with EXPECT inside, plus a hard assertion at the point of use, is the simplest shape.

No behaviour of the tests should change. Registrations still use CLSCTX_INPROC_SERVER and lookups still use CLSCTX_ALL. The order of registering host then component, revoking the host, and looking up again stays the same, as do the Release calls on the factories. `factory->Release()` right after registering in the first test still relies on the registry holding its own reference. The OuterUnknownReachesTheFactory test only needs its registration line shortened. I need to make sure the helpers sit inside the anonymous namespace alongside `Create`, so nothing leaks out of the file.

The tests must keep pinning the same facts. The first registration wins while both are registered, and the second becomes visible once the first is revoked. A single-use registration serves one creation and then reports REGDB_E_CLASSNOTREG. A suspended registration is invisible until CoResumeClassObjects. The outer unknown passed to creation arrives at the factory. After the edit, I'll check that a failing lookup now ends the test at the identity assertion instead of dereferencing null.